The simulated machine answers every driver request instantly, so nothing measures what a page build costs when the firmware is slow. We want the machine description to set a per-request firmware answer time in microseconds. That lets benchmarks show how wall time grows with the number of requests a page sends.

The applier turns machine-description commands into fields on the Machine. It already handles commands such as "descriptors" with a "floor" number, and it rejects bad values by filling in why. It has no way to express firmware latency. The Machine struct is gaining a request_latency_us field, where 0 means the firmware answers at once. receive_request will work out how long each answer waits, and driver_ioctl passes that back through latency_us. So all I need here is a new "latency" command that takes request-us, rejects anything below 0 with a message naming the value, and stores it as uint64_t.

I am putting it in its own method rather than inline, like the fault parsing. take_number reports a missing or non-numeric attribute itself. I should check that leftover attributes still get reported the same way as for the other commands. A test should pin that "latency request-us=500" sets 500 and that a negative value fails with the message. The bench already drives it through sim::apply with strings of that form, at 0, 100 and 1000 microseconds.